Saving a text file today means holding every line as its own string and then building the whole encoded file in memory before anything reaches the disk. For large texts, with hundreds of thousands of lines or single lines several megabytes long, that doubles or triples the memory a save needs. Callers also have to copy lines they already hold elsewhere. Saving should work from lines handed over one at a time, without keeping the whole text at once, and the file written must be byte-for-byte what it is today, in both UTF-8 and ANSI.

At present the file is written by WriteWholeFile, which opens the file, writes one std::string of encoded bytes in a loop and closes it. So SaveTextLines has to have the complete encoded text ready first. I plan to split the open, write and close steps into a small class that owns the handle or descriptor. Its destructor closes the file, so an exception thrown while lines are being fetched or encoded cannot leave the handle open. Close still reports failure, because a late write error on a full disk or a network share only shows up there. In the header, a second SaveTextLines overload takes a count and a callback that returns a u16string_view for each line. Each view only has to live until the next call.

Writing line by line would mean a system call per short line, and it still would not bound memory for one huge line. So the encoder fills a buffer of fixed size and flushes it whenever it is full, splitting long lines across several flushes. The risky part is the boundary. A chunk can end in the middle of a multi-byte UTF-8 sequence, between the halves of a surrogate pair, or just after a lone high surrogate. Any such split must still produce the same bytes as converting the whole text at once. Lines made only of ASCII can probably be copied straight through, and that path must agree with the general one.

The test builds lines from a fixed mix of pieces with a seeded generator: ASCII, CJK, a Latin-1 letter, an emoji and a lone \xD800. It adds two lines of 500000 pieces each, one mixed and one pure ASCII, so chunks end inside lines repeatedly. It then compares the saved file against the BOM plus TextToUtf8 of the CRLF-joined text, and against TextToAnsi of the same text. The lines are passed as views into one string, which does not exercise the rule that a view only has to last until the next call.